The paced gather-gap benchmark compares the program's upload on a plain port against the same upload on a port that the catalog takes for an FTDI bridge. The simulator writes every reply whole, though, so the gap almost never has anything to gather, and the "cost" it reports says little about a real adapter. A real FTDI bridge hands replies to the host at 1-ms ticks and cuts them wherever a tick falls. I want this run to show how close the program comes, on a line modelled that way, to the fastest a bare writer can do and to the image's own time on the wire.

Today `measureGapCost` runs `measureProgramUpload` paced, once with `bridgeGap` false and once true, swapping the order on every other run. It prints the two wall times and reports the percentage the gap adds against a 3 % target. The simulator underneath writes each paced reply only once its last byte would have crossed the line, and it writes it whole. The receive thread's gathering of pieces is exactly what a bridge port triggers, and with whole replies it has nothing to do. So both columns measure nearly the same thing. The figure cannot tell us whether the program keeps up with an adapter that really splits acknowledgements.

The missing piece is the adapter's behaviour. A device setting will hold each reply byte until the next 1-ms multiple after it has crossed the line, and it will send the bytes held at one tick in a single write. With that, the simulator cuts replies the way an FTDI chip at its lowest latency does. The program's upload line needs a way to ask for those ticks, `adapterTicks` alongside `paced` and `bridgeGap`. The bare-writer floor, `measureFloor`, has to accept `DeviceSettings` so that both sides run against the same model.

Once the line is modelled, comparing "gap" with "no gap" is the wrong question. Without the gap, a cut reply would simply be read in pieces. The useful comparison is the program, on a port seen as an FTDI bridge, against a bare writer on the identical modelled line. A bare writer is the floor any tool could reach there. So the function becomes `measureAdapterModel`. It computes the image's line time from its size, `kLineBitsPerByte` and `kLineBitsPerSecond`. It prints each median both in milliseconds and as a multiple of that line time, and it judges program over bare writer against a ratio of 1.01. I keep the alternating order so that drift on the machine falls on both sides evenly. The existing option, `pacedGap`, now dispatches here.

The gap length needs care. On a loaded machine the simulator's thread can be descheduled between the pieces of a cut reply for longer than a 1-ms timer's 5 ms. A real adapter's pieces do not wait like that. So the program side uses a bridge look with the driver's default 16-ms latency timer, which gives a 34-ms gap. That gap never delays a whole reply, and it delays a cut one only until the rest arrives, so its length should not show in the wall time. The header text still reports the 1-ms, 1.75-ms gather; I'll bring it in line with this.

The wall time alone could hide one failure: an acknowledgement that arrived whole and still sat waiting for a gap. So I also collect `deviceTurnaroundMicros` from both sides. That is the time from the tick's write of an acknowledgement to the first byte of the next page. Its median is printed for the program and for the bare writer, and a gap wait would show up there as a clear difference.

For tests, the simulator's new behaviour should be pinned as its own scenario. Even unpaced, every reply must still take at least its own bytes' line time before it is passed on, and the tool must receive the same bytes however the ticks cut them. The device-scenario list should offer the ticks by name too, so they can be tried by hand. The benchmark itself is a measurement, not a test; I only need it to build and to fail cleanly, returning 1, if an upload throws.